The search screen downloads the service's answer straight into the shared answer file in the data folder and then parses that file. If another client using the same data folder writes its own answer at the same moment, this search can show that client's results or fail to parse. The search request also goes out without the service's configured headers, which a service that identifies clients by header needs; thumbnail requests must still not carry them. Callers also cannot tell whether a search showed results, failed, or was put off until the worker stopped, so they cannot react properly.

Today RunSearch puts up the wait cursor and asks the list to reset. If the worker is still running it returns -1, and the retry timer runs the search again later. Otherwise it opens a session, builds the request URL, and calls DownloadFile with AnswerFilePath(state.dataFolder) as the target. It then parses that same path with parse_file, reads the feed into the list and starts the thumbnail fetch. The answer file is the shared location, and the file it parses is whatever sits there after the download.

That is the race. Two clients pointed at the same data folder both write to, and read from, one path. Whichever writes last wins, and the other client may parse a mix of the two answers or the wrong one. Nothing in the call as it stands attaches the service's headers to the request either, so the client id and secret never reach the search endpoint.

I want each search to read its own bytes. So I download into a temporary file that belongs to this search, parse the temporary path, and only then let it take the answer file's place. A per-search file object that knows both its temporary path and the final path fits this better than passing some unique path to DownloadFile, because the answer file should still end up holding the latest answer. The same object can carry request headers, so I set ServiceHeaders() on it for this request alone. Thumbnails go through their own fetch and are untouched. I publish whether or not the parse succeeds, ignoring the publish result, because the answer file was always overwritten by the download before too. A parse failure is reported only after that. To keep RunSearch readable I move the session, download, parse and read steps into a helper in the anonymous namespace that returns 0 when the page was filled.

The second gap is what callers learn. RunSearch's -1 means both "deferred until the worker stops" and "failed with a message box". RunPagingCommand returns 0 for the previous and next commands whatever happened. RunTimerTick only says whether it handled the tick. I add an optional outcome pointer to all three. RunSearch reports deferred when the reset fails, and shown or failed from the helper's result. RunPagingCommand and RunTimerTick first report none, so a non-paging command, a foreign timer, or a busy list leaves a clear answer, and then they pass the pointer down. A small setter ignores a null pointer. Existing callers, including the tests that call RunPagingCommand with four arguments, must keep compiling, so the header probably needs the pointer defaulted to null. I still need to check that.

Edge cases: a timer tick while the list is busy returns true with outcome none, and the retry stays armed. A tick that runs the pending command passes back that search's own outcome. Early failures such as the session or query checks leave no download object, and the helper's result still maps them to failed.

Tests should pin down several things. The search request carries the service headers at the endpoint's own path, and the thumbnail request to the same host carries none. After a search the answer file holds this search's answer. The outcome should be deferred while the worker is busy, failed on a download or parse error, shown on success, and none for a command that is not a paging one.